Copying a file moves every byte through a small user-space buffer, one read and one write at a time. Large copies are slower than they should be, even when the host could move the data inside the kernel. The copy should use the host's in-kernel transfer where it can. It should still work on devices and across file systems, and still tell a failed read of the source from a full or failing destination. The progress percentage should keep following large files. Copied files should end up with the source's timestamp, and creating, deleting or renaming a name should not throw away a whole directory's cached listing.

Today the copy loop reads up to `kTransferSize` bytes into `transferBuffer` with `Read`, then writes them with `Write`. A failed read reports "Error While Reading Source File" and a short or failed write reports the disk-full message. This costs two trips through user space per chunk. I want one call that moves up to a given count from one handle's position to another's, with both positions advancing. It should report how many bytes it took from the source and how many reached the destination, plus a flag saying the error came from the read side. The copy loop then asks for large steps (8 MiB), so the progress display still moves, and it stops when a step comes back short.

For two plain files I try `copy_file_range` first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I drop to `sendfile` and retry, and EINTR just loops. Anything else that returns zero or a negative value ends the kernel phase without interpreting the error. The rest of the count then goes through a buffered path built on `Read` and `Write`. That path gives exactly the errors those functions give, with disk-full as a short write and critical errors reaching the handler. It is also the only path for devices such as NUL. I keep it deliberately rather than mapping kernel errnos myself, because some file systems answer 0 before the real end, and only a real read can tell a true end from a fault. The buffer is a static 4 MiB vector, so it is not allocated on every call. A read error sets `readFailed`; a write error leaves it clear.

There are a few edge cases. A source opened write-only must fail with access denied and mark the read side, and a read-only destination is access denied. A full disk via RLIMIT_FSIZE would raise SIGXFSZ during the kernel call, so I ignore that signal first. The kernel path bypasses `Write`, so it has to set the handle's `written` flag itself.

Timestamps have a related flaw. `FinishFile` re-applies a pending stamp at close whenever one was set, even if nothing was written after it. I add a flag that `SetStamp` clears and every write sets, including writes from the kernel path. The close then re-stamps only after later writes. The copy tool now tries `CopyFileTime` first and falls back to the DOS date and time only when that fails.

Create, Delete, Rename, MakeDirectory and RemoveDirectory each call `InvalidateDir` on the parent, discarding the whole alias table. The alias code is probably moving to a table that can take a single insertion or removal, so I call `NoteNameChange` with the parent, the last host component and whether the name appeared. Create notes an addition only when the name did not already exist. Rename does nothing to the parents when source and destination are the same host path, but it still invalidates the renamed directory's own listing. `SameFile` now resolves and stats the destination first, because during a copy it usually does not exist yet and the second lookup can be skipped. A few string concatenations become appends.

Tests should copy a 3 MiB + 5 byte file in 1 MiB steps and get exactly 1048576 three times, then 5, with `written` equal to `got` each time. This should hold on the same file system, on a separately mounted tmpfs when possible, and to NUL, and the bytes should match. A 10000-byte file-size limit should give kDiskFull with `readFailed` clear, `written` at most 10000 and less than `got`, and a file size equal to `written`. A write-only source should give access denied with `readFailed` set.